The two standalone emulator tests, one for the USB printer emulator and one for the USB scanner emulator, each carry their own copy of the same harness. Each copy starts the emulator process, waits for its env file, steers it over the control socket, shuts it down and runs a client program under the testbed. The copies have already drifted: the printer test reads the env file differently and hard-codes the preload library. Both tests should share one harness so that fixes and future emulator tests stay consistent. What each test checks should not change.

Today the scanner test defines its own ProgramResult, a Finish helper that waits 20000 ms before killing the client, ReadFile, and WaitForEnvFile. WaitForEnvFile polls every 20 ms for up to 5000 ms and parses "NAME=value" lines into a QProcessEnvironment. Its Emulator class builds the socket and env-file paths inside the temporary directory and starts the emulator with --socket and --env-file while forwarding the error channel. On destruction it sends "quit", waits up to 5000 ms and then kills the process. Command wraps ovraemu::SendControlCommand and returns "<no answer>" when no reply comes. Scan merges the testbed variables into the system environment before starting the client.

The printer test repeats almost all of this with small differences. It reads the env file as a single trimmed line and keeps only what follows the first '='. That means it silently assumes exactly one variable. It then sets LD_PRELOAD to libumockdev-preload.so.0 itself. This is the drift I want to remove. The scanner's line-by-line parse into an environment is the more general version, so the shared code should use it.

I plan to put a StandaloneEmulator base class in a shared standaloneemulator.h and have each test's Emulator derive from it. The base constructor takes the emulator path, the temporary directory and the device-specific arguments, and adds --socket and --env-file itself. The base keeps the destructor's quit-then-kill sequence and Command. It also exposes Testbed(), a Ready() that checks for UMOCKDEV_DIR, and Run(program, args), which starts a client with the testbed merged into the environment and finishes it the way Finish does now. I could instead move only the free helpers into the header and keep two Emulator classes. But the process lifecycle and socket handling are the largest duplicated part, so a base class removes the most repetition. Each subclass keeps only what is specific to it. The scanner overrides Ready to also require LD_PRELOAD, because that emulator preloads a library of its own in front of umockdev's, and it keeps dir_ for comparing saved pages. The printer reduces RunClient to a call to Run.

One thing needs a look before I rely on this. With the hard-coded LD_PRELOAD gone, the printer client only gets a preload if the printer emulator's env file lists LD_PRELOAD, or if the base supplies a default. I need to confirm which of these holds, or the status client will run outside the testbed.

Other edge cases matter too. If the emulator never writes its env file, the 5000 ms wait ends, Testbed() is empty and Ready() must be false rather than the test hanging. The scanner's page comparison probably still uses ReadFile, so that helper has to remain reachable from the header. The header must include what QtTest and controlsocket.h provided before. Both test targets also need the header on their include path in the build files.

Each test's checks stay the same, so both suites should pass exactly as before, which is the main proof. The printer test in particular confirms that its client still reaches the emulated printer through the environment taken from the env file.